When a restore report lists each restored row, it shows the row's source path and its recoverability state. For recognised files, it says nothing about what the file's own content check found. A user cannot tell whether a restored file's contents were verified. The report should carry that check result for recognised files and leave it empty for other rows.

Outcomes today remembers the current row through SetCurrentRow: the row number, the source path and the state. Add copies those onto each ItemOutcome. Nothing records a recognised file's own content check. That check is now computed per row in the restore loop, because a verified-only request needs it. I add a check field to ItemOutcome and a matching check_ member in Outcomes, set through a separate SetCurrentCheck. I don't add another parameter to SetCurrentRow, because only rows holding found content have a check, and callers for other rows shouldn't have to pass an empty one.

The edge case is a stale value. A check from one recognised row must not carry over to the next row when that row isn't recognised. So SetCurrentRow clears check_, and the caller sets the check afterward only when one exists. Add also has to copy check_, just as it copies state_. A test should restore a recognised row and then an ordinary row, and confirm the second outcome has an empty check. Walk restores should also leave the check empty.